Loading a large result grid is slower than it should be. After the "R" marks for first repeats are set, building the per-bib index of first-lap rows reads every row of the grid a second time, checking the lap and time cells again that the marking pass has just checked. Loading should read the grid once for both jobs. The index must still hold exactly the same rows per bib, in the same order, so that rows added later get the same "R" marks as a full re-marking would.

Today `LoadResultGrid` calls `MarkFirstRepeats`, which walks the rows and skips any whose lap count is not 1 or whose first time is 0. Then `FirstRepeatIndex::Build` walks the grid again, from row 1 to `grid.RowCount()`, and uses `FirstLapRow` to collect the same kind of rows under their bib. That second scan repeats work the marking loop has already done. The fix is to have `MarkFirstRepeats` optionally fill a vector of those rows. `Build` then takes the vector and only reads the bib cell of each row.

The row must be recorded before the X/Z flag check. The index covers first-lap rows whatever their marks, and the entry table does not, so I can't rebuild the index from `table`. That is why I'm adding a separate output rather than reusing the table. The output parameter defaults to nullptr, so other callers that don't need the index keep their behaviour and pay nothing. The loader passes the vector only when `repeats` is non-null. Two things still need a check. First, the marking loop must cover the same rows that `Build` used to scan, or rows will go missing from the index. Second, the bib has to be read the same way `FirstLapRow` read it. `FirstLapRow` is probably still used by the incremental path when rows are taken in, so it stays.

A test should load a grid that has flagged and unflagged first-lap rows, rows of other laps, and zero-time rows. It should then check that the index lists the same rows per bib, in ascending order, as the old scan would. It should also check that appending rows afterwards gives the same "R" marks as running `MarkFirstRepeats` over the whole grid.